The UTF-8 scanning code does not follow the project's formatting style. Several lines in the SSE2 and word-at-a-time loops, and in the parallel split, run past the column limit. Short `if` statements with a single statement are split over two lines, while the style keeps them on one. Running the formatter over this file therefore produces a noisy diff, and reviews of real changes here get mixed up with whitespace. The file should be brought in line with the formatter's output, with no change in behaviour.

The scanner walks the bytes to confirm they are valid UTF-8. When `lines` is set, it also records line starts and notes any NUL byte. On x86 it does this sixteen bytes at a time with SSE2 masks. Otherwise it does it a 64-bit word at a time using `ZeroBytes` and `kHigh`. In both paths it drops to `DecodeUtf8Sequence` or the two-byte fast path for non-ASCII leads. `ScanUtf8` splits large inputs at a newline past the middle and scans the second half with `std::async`. The logic is fine. The problem is only layout: several statements overrun the column limit and the short early returns are written differently from the rest of the project.

The code as it stands is not what the formatter produces. The long lines are the intrinsic chains `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` in the `for` headers, the `lineStarts.push_back` expressions with their `countr_zero` arithmetic, the computation of `first`, and the `std::async` call with its capturing lambda. The two-line `if (length == 0) return false;`, `if (at < checked) continue;`, `if (lines) NoteAscii(...)`, `if (middle == npos) return ScanPart(...)` and `if (!scan.valid) return scan;` are the short-if cases the style puts on one line.

I could wrap these by hand to something I find more readable, for example breaking the `push_back` argument before the `+` rather than leaving a lone `1` on its own line. However, the next formatter run would just undo that. So I take the formatter's output as it comes, even where it is a little awkward, like the trailing `1);` and the `for` header broken after `high != 0;`. What matters is that running the tool over the file is a no-op afterwards. Other files, such as the dispatcher's static-file path, are being changed in the same pass, though there the private-file list also becomes a lambda, which is more than a rewrap. That keeps the reformat consistent instead of leaving it half done.

The edge cases are all about not changing meaning while moving tokens. I check that every wrapped expression keeps its operators and parentheses, and in particular that `/ 8 + 1` in the word path stays attached to `countr_zero(breaks)` in the same order. I also check that the SSE path still adds `1` after the cast rather than inside it. The `for` loops must keep their `breaks &= breaks - 1` and `high &= high - 1` step clauses, and the loop bodies stay single statements, so joining or splitting lines cannot capture a different statement. The lambda passed to `std::async` still captures `bytes`, `middle` and `lines` by value, which matters because it runs on another thread. The merge after `later.get()` still returns early on an invalid first half before combining `valid`, `nonAscii` and `nul`.

Nothing outside formatting should need to change in this file. No names, signatures or includes move, so callers are unaffected. If the project has a format check in CI, it should now pass for this file. Any other files that still fail it probably need the same treatment, and that is worth a look.

Since behaviour is meant to be identical, I am not adding a new test. The existing scanner tests should pass untouched. They are probably the ones covering ASCII-only input, two-byte Latin letters, invalid sequences, NUL detection, line starts on both the SIMD and word paths, and inputs large enough to take the parallel split. Running the formatter again and getting no changes confirms the layout. A build with warnings enabled does not confirm that no expression was altered; the checks above do that.